Several entry screens (sales bill, purchase, purchase return) each turn the date typed on screen into a saved timestamp in their own way. They should behave alike: parse the typed date as dd/MM/yyyy, fall back to today when it is not a valid date, and stamp it with the current time of day.

The shared parts file already holds helpers the entry screens lean on, such as askTaxInclusive and storedLedger. The screens still each have their own billTimestamp or returnTimestamp, and these probably repeat the same date-to-timestamp logic. I want a single helper here that takes the date text. It parses it with QDate::fromString and the "dd/MM/yyyy" format. If the result is invalid it falls back to Clock::today(). It then pairs that date with Clock::now().time() and returns milliseconds since the epoch as qint64. Going through Clock rather than QDate::currentDate keeps the behaviour testable with a fixed clock. I declare it in the header, which also needs QtGlobal for qint64, and include Clock.h and QDateTime here.

Each screen's timestamp member should then call this helper. I also need to check whether the per-screen print and receipt/payment/refund helpers move into shared code along with it. Tests should pin down three things. A valid typed date keeps that day with the clock's time. Empty or malformed text, or an impossible date like 31/02, gives today. The format is day-first, not month-first.